The list box tests only run against the headless backend. The fixture derives from the headless test base, reaches into the headless native list to read its recorded background, spacing and border, and assumes 13-pixel items from the headless font. This means they cannot check that a list box behaves correctly on a real platform. The user-facing list box tests should run unchanged on every backend, the way the control and rich edit tests are meant to. Checks of headless-only internals should live with the headless backend's own inspection tests, not here.

Today `ListBoxTest` derives from `testing::HeadlessUiTest` and builds its window from `platform_` and `HeadlessUiTest::LargeWindow()`. `SelectionChangedOnlyForTheUserAndGotFocus` calls `window_.Load()` and sets `kItemSpacing` to 1, relying on the comment's "13-pixel items" so that a click at y 30 lands on the third item. `DesignPropertiesReachTheNativeList` casts `list.native()` to `HeadlessListBox` and reads `background()`, `spacing()` (clamped to 32767) and `border()`. Both tests tie the file to one backend. The second cannot compile against anything but headless, and the first silently depends on the headless font height.

I'm moving the fixture to the backend-neutral `testing::UiTest` from `testing/ui_driver.h`. That means `platform()` instead of `platform_`, the fixture's own `LargeWindow()`, and `Show(window_)` instead of `Load()`, so the window is actually shown and activated the way a real platform needs. The rich edit and control tests are getting the same treatment, so the pattern stays consistent.

The native-inspection test has no neutral form, so it leaves this file. Those checks belong among the headless backend's own inspection tests, where the headless types are available. I'll make sure its assertions still live somewhere after the move, including the clamp to 32767, the sunken border, the refused non-colour value, and the empty value restoring white. I won't weaken it into a property round-trip here.

The selection test needs two real-platform fixes. First, the font height is unknown, so I use spacing 20 and click at y 80. The first two items then span at least 40 pixels, and the third covers y 80 for any font from 7 to 20 pixels high. Second, on a real platform, activating the window may put focus on the first focusable control. If that control were `list`, the click would no longer raise `kGotFocus`, and the expected trace "focus changed2 " would break. So I add a sibling list box named "first", placed to the side at x 200 where the click can't reach, before `list`, so it absorbs the activation focus. The assertions stay the same: a programmatic `SetSelection(1)` fires nothing, the user click yields focus then `changed2`, and setting `kSelection` to -1 clears the selection without firing the handler.

What the test should pin down, on every backend, is that only user-driven selection changes reach `kSelectionChanged`, and that focus arrives before the change. The text-order test above is untouched. I'll also check that no other list box test in the file still uses headless-only helpers.